If planning or running a batch delete, move or recycle fails for lack of memory, the worker thread does not handle it. The run should stop cleanly, free its recycle buffer, tell the user that memory ran out, and return to idle.

Today batchDelete allocates the recycle list when in RecycleMode. It then calls planBatch and runBatch directly and releases the block afterward. Nothing catches an allocation failure inside planning or running. If the plan cannot be built, or memory runs out partway, the failure can skip releaseBlock and leave runState stuck in its busy state. The user also gets no message.

I plan to wrap both planBatch and runBatch in the existing withinMemory helper and keep its result in hadMemory. The effect is that a plan that cannot be held removes nothing, and a run that runs short stops where it is. After that, releaseBlock still runs, reportNoMemory is called only when memory ran out, and runState returns to Idle either way. I probably need to confirm that withinMemory returns false on failure and true otherwise.

hadMemory starts true, so a failed recycleList allocation keeps its current quiet behaviour. Tests should cover three cases: a plan-time failure deletes no files and reports; a mid-run failure keeps the files already handled and reports; a normal run does not report.